When record 1 cannot be read (for example while another program is writing the file), the reminder switch is read as off. New contacts then get flag "0", and info reports the wrong state. A read failure should surface as an error instead of being guessed as off.

Right now switchAtOpening calls file.read(1).value(Field::ReminderFlag) and compares the result with flagOn. That read returns a Result. When it fails, the empty value is not "1", so the function returns Switch::Off without any sign of trouble. Every caller then works from a false switch: File > Open, import, info and add. I am making switchAtOpening return Result<Switch> and pass on the read status. The caller, not the helper, decides what a failure means. The GUI closes the file, and the console commands report "cannot read contacts file". A file with no records still gives Switch::None without any read.

This test file only needs .value() at its two call sites, because the files it builds are readable. The new GUI test pins the important case: a writer holds an exclusive lock, and Open must fail with fileInUseText, leave no file open, and leave the switch at None.